The project context editor, the section composer dialog and the export-name dialog have many lines that break the project's formatting rules. Most are calls that build buttons, menu buttons, header rows and symbol labels with localized text, and many run past the column limit. Running the formatter over these files rewrites them, which buries real edits in noise. I want these files, and the related project memory and controller code, to match the formatter's output exactly, with no change in behaviour, labels, icons or object names. Future diffs should then show only real changes.

Right now the editor constructor builds its header and footer with calls such as menuButton, button and headerRow. Each call passes a symbol name and a localized title produced by L10n::text(QStringLiteral(...), language_), and the button and menu button calls also pass an object name. Many of these calls sit on one line, or break right after the assignment so that the whole call sits on the next line. Either way the line runs past the configured column limit. The same pattern shows up in refreshFooter's symbolLabel calls for "Using saved draft" and "%1 saved versions", in the section composer's Presets, Save Preset, Select All, Clear and Apply buttons, and in the export note editor's Clear Name and Save buttons. The likely cause is that the L10n::text wrapping and the language_ argument made these calls longer, and nobody ran the formatter afterwards.

The fix is to reformat, not to restructure. One tempting option is a small local lambda or helper that turns a string into localized text, which would shorten every call enough to fit. I'd rather not do that here. It changes code shape across several files for a purely cosmetic goal, and it hides the explicit language_ argument that the rest of the codebase passes openly. Another option is to relax the column limit or fence these regions off from the formatter, but that just moves the inconsistency somewhere else. So I keep every call exactly as it is and let the formatter's own wrapping apply. Arguments are packed up to the limit and continuation lines are aligned under the opening parenthesis.

There are a few spots where the formatter's choice matters. For the saved-versions label, the L10n::text(...).arg(inputs.savedVersions.size()) expression is too long to align after the open parenthesis. The formatter breaks right after "symbolLabel(" and indents all arguments one continuation level. The ProjectContextSectionComposer constructor goes the other way: language and parent now fit together on one line, so two parameter lines collapse into one. The lambdas passed to connect and the template and section loops already conform and stay as they are. I have to make sure nothing about argument order, object names such as "templatesMenu" or "saveDraftButton", or icon names moves during the rewrap.

The same cleanup has to happen in the files that share this code. The editor controller's showStatus calls for "Version loaded", "Draft saved", "Preset saved" and the others get the same treatment. In the "Preset name required" and "Preset save failed" cases, the trailing true spills onto its own line. The project memory section's symbolLabel and addAction calls are rewrapped too. One view file lists its Support/L10n.h include among the Views includes, so it has to move into sorted position after the Platform includes. That view also has a setSummary signature that now fits on one line and a header setLabel call that wraps differently.

Because only whitespace and include order change, there is no new logic to test. The existing widget tests probably find controls by object name, and they should pass unchanged, which confirms no names were disturbed. The best guard is a formatting check run against these files: a clean run of the formatter should produce no changes.

I'll also read each rewrapped call once more for dropped or duplicated arguments. The risk with hand-applied wrapping is that a language_ argument or a trailing this gets lost, and the compiler will not catch it when the overload set happens to accept fewer arguments.